Writing a mesh file can produce more files than the one asked for: a .gltf's .bin, an OBJ's .mtl and texture images. Callers are never told which files were written, so they cannot report, list or clean them up. Writers should return every file written.

Today `write_mesh_file`, `write_instanced_gltf` and the shared `detail::write_atomically` all return void. The companions are attached to the AtomicFile and committed together with the main target, but nothing reports their paths. Without that, a caller has to guess them by rebuilding the writer's naming rules, which breaks as soon as the image file names change. The AtomicFile already holds the companions, so I give it a `targets()` method that lists the companions' targets first and then its own. `write_atomically` returns that list after `commit()`, and both public writers pass it through. `write_instanced_gltf` already returns straight into `write_mesh_file` when there are no placed instances, so that path also returns the list.

The declaration in this header changes to the vector return type, and its comment says what the list holds. Alongside this, the glTF image files are named through the new look-image-files helper instead of `image_file_name`. The helper reserves the .gltf and .bin names so an image never takes one of them. For tests, I want to check the order, companions before the main path. A GLB with no images should return only its path. A .gltf with a .bin and textures should list each file once, and every listed path should exist after the write. After a failed write there is no list, because the function throws.